The coordinator test harness can crash or corrupt memory during teardown. Callbacks given to the capture coordinator hold a raw pointer to the harness's recorded results. A report still waiting on the coordinator's queue can run after the harness is destroyed and write through that pointer. Tests should stay well-defined regardless of when queued reports finally run.

Today CoordinatorHarness owns a plain `Recorded recorded` member. The callbacks it builds for CompositeCaptureCoordinator capture `Recorded* r = &recorded` through the `locked` wrapper, which takes `r->mutex` and then runs the body. The coordinator probably delivers reports asynchronously on its own queue. So a report enqueued just before the test ends can fire after the harness, and with it `recorded`, is gone. At that point both the mutex lock and the write hit freed memory. Draining the queue in the destructor would be an alternative, but it relies on the coordinator exposing a reliable flush, and a report can still be in flight.

Instead I'll move ownership into a `std::shared_ptr<Recorded>` and have the callbacks capture that shared pointer by value. The storage then lives as long as any callback that can still touch it. To keep existing test bodies unchanged, I'll keep a `Recorded& recorded` reference bound to `*recordedStore`. Member order matters here: the shared_ptr must be declared before the reference so the reference binds to an already-initialised object. Late reports will write into storage nobody reads, which is harmless. A useful test destroys the harness while a report is still pending and runs under a sanitizer.